Marking a bookmark read while the other program holds the shared store can freeze the GUI thread. It waits on the store for as long as the busy time-out allows, and the application's time-out is long. Worse, the other program may itself be waiting for this side to go on, so the two block each other. Changes the store refuses only get stored when the queue changes again, so at quit they can be lost and the bookmarks are not marked read after a restart. Queue changes should never block the GUI, should keep their order, and should reach the store once it is free, even if the state is gone by then.

Today `queuePendingMarkAsRead` appends the id to `m_unstoredPendingIds` and then calls `storeUnstoredPendingIds`. That function runs a loop on the calling thread, calling `m_service->queuePendingMarkAsRead` for each id in turn. Each call opens a store transaction, so when the other program holds the store the GUI thread sits there until the store's busy time-out runs out. If `GroupStoreError` comes back, the ids stay in the list and are tried again on the next queue change or at `dequeuePendingMarkAsReadIds`. Nothing tries them at destruction, so a quit with unstored ids loses them. The list also holds only ids that were queued. A removal made while the store is held has no place in it, so the order of adds and removals is lost.

The cure is to stop touching the store from this thread for mark changes. I will record each change in order as an `ArchiveService::MarkAsReadChange`, with the link id and whether it was queued or taken off, in `m_unstoredMarkChanges`. A worker on the existing `m_writes` pool then writes them. The service gets `changePendingMarkAsRead(QList<MarkAsReadChange>)`, which applies the whole list in one transaction, so the store takes all of the changes or none. Queue and remove both route through one `changePendingMarkAsRead(linkId, queued)` on the state. `dequeuePendingMarkAsReadIds` becomes the current pending view followed by a removal for each id, so it no longer blocks either.

I could instead just shorten the busy time-out on the GUI side. But the application's store deliberately waits a long time for the other program. A short time-out would still block for a while and would fail more often. The pool already carries archive writes off the GUI thread, so mark changes belong there too. The worker needs the busy time-out, so the service gets `storeBusyTimeout()`.

`pendingMarkAsReadIds` has to stay correct while changes are in flight. It reads what is stored and then replays the unstored changes over it. Each change is idempotent: queuing an id already present or removing one already gone gives the same queue. So replaying changes that a worker has already stored does no harm. A refusal for another reason than the store being held should not spin, so the worker pauses before retrying, for `markRetryPause` of one second. In the destructor, if changes remain unstored, I start one last full write on the pool with `GroupStore::defaultBusyTimeout`, after any write that may be running, and log a warning if that write fails too. The pool already outlives the state and the application waits for it, so the marks survive quit.

The existing test that holds the store with a 100 ms time-out can no longer expect the service to show the ids right after the queue call. It should check the state's view at once, then use QTRY_COMPARE for the service, and after the dequeue check that both the state's and the service's queues end up empty.

The new data-driven test pins down the two properties the task asks for. The state gets a store with a 120-second time-out, and a thread plays the other program: it holds a transaction and waits up to 60 seconds for this thread to go on. While it holds the store, I queue "1", remove "0" and queue "2". The state's view must read "1", "2" at once. In one row the state is then destroyed before the store is let go. The other program must have been answered, which shows this thread never waited on the store. The service must finally hold exactly "1" and "2", in that order, with a generous timeout. A scope guard releases and joins the other program if a check fails early.